xsl:number mishandles several value and grouping cases. A NaN, infinite or negative value is quietly written as "NaN" or "0" even under version 2.0+ rules, where the specification requires dynamic error XTDE0980. A small negative such as -0.3 should round to 0 but is treated as negative. Values of 2^64 and above, including infinity, collapse to one clamped number. grouping-separator keeps only its first byte, so a multi-byte character breaks, and neither it nor grouping-size may be an attribute value template. Version 1.0 value handling is also decided the wrong way.

Today op_number evaluates the value and, when a node set comes back, numbers every item if the set is a sequence or the stylesheet version is 2 or more. Each value is tested with isnan or v < 0. Either one writes "NaN" or "0" and returns, whatever the version. Otherwise it adds 0.5, clamps anything at or above 18446744073709551616.0 to UINT64_MAX and casts. Formatting goes through xslt_format_number_list, which takes the instr and groups with instr->grouping_separator, a single char, and instr->grouping_size, a fixed integer.

This causes several faults. Under 2.0+ rules, NaN, infinity and negatives must raise XTDE0980, not produce text. The v < 0 test fires before rounding, so -0.3 writes "0" as a bare text and skips the format entirely, when it should round to 0 and be formatted like any other number. Infinity passes the NaN test, gets clamped and prints 18446744073709551615. So does every value above 2^64. The separator keeps only its first byte, which cuts a multi-byte UTF-8 character in half. Whether a node set gives one number or many should depend on whether the instruction runs under 1.0 rules. The stylesheet's version is the wrong test. The compiler is to set instr->number_v1, together with the new grouping_separator_text and grouping_size_avt fields, and that compiler side still needs a look.

For the bad-value branch I test NaN, infinity, or v < -0.5, matching round(). Outside v1 rules this fails with XTDE0980 and names NaN, INF, -INF or "below zero". Under v1 rules it writes "NaN", "0" or "Infinity". Other values become floor(v + 0.5). When that reaches 2^64 I print it with snprintf "%.0f" into a buffer sized for the largest double. I keep that text in a small owner that frees every entry on any exit, and leave UINT64_MAX in the slot. with_start is not applied to such a number. I could have clamped to UINT64_MAX as before, or moved to a wider integer type. Carrying decimal text is simpler, and only digits can sensibly show numbers that large.

The formatter needs these texts passed through. format_number gets a nullable big pointer. For 'S' sequences and for letters and roman numerals, big forces the decimal path. For 'D' digit families, big supplies the digits in place of decimal_digits, so padding still applies. The grouping itself moves into a small struct holding a separator pointer, a byte length and a size, so the separator can be a whole UTF-8 character. The shared parse-and-format body becomes one helper. xslt_format_number_list stays for its other callers and builds the old single-byte grouping from instr.

In op_number, grouping_separator_text goes through eval_avt when it contains '{'. I take only its first character, limited to the bytes actually present so a truncated sequence never reads past the end. grouping_size_avt is evaluated and read with strtol. Every failure path has to free the separator, evaluated and rewritten strings.

For version 1.0 the rule is the first node of a node set, unless the set is a non-empty sequence. An empty sequence therefore still yields one value. Tests should pin down these cases. A value of 1e20 gives its full digits, padded and grouped. -0.4 gives "0" through the format. NaN and infinity raise XTDE0980 under 2.0+ and give "NaN" and "Infinity" under 1.0. A multi-byte grouping separator, and a separator and size given as templates, should also be covered.